Three of our test suites each carry their own private helper that loops over the fake engine's recorded requests and collects the queried word from each one. These are the level-walk tests, the CLI tests and the CLI/window tests. The three copies are identical apart from their names, queriedWords and queried. When the fake engine's request shape changes, every copy has to be updated. The fake engine should offer the list of queried words directly, so the tests can compare against it without each keeping its own copy of the loop.

Today the level-walk test class declares queriedWords() as a private const member and defines it out of line. It walks engine->requests() and appends request.word for every entry, returning a QStringList. The CLI test class and the CLI/window test class each hold the same loop inline as queried(). All three suites use the result the same way: they compare it against the expected word sequence. Sometimes that is the whole list and sometimes just the first element through value(0), as in failedRequestSavesAndResumes. In the CLI suites the expected sequence is WorkedExample::queried or its mid(2) tail after a resume.

The real need is that "which words did the engine get asked for" is a question about the fake engine, not about any one test. Request already carries a decoded word field, commented as empty off the engine paths. The natural home for the projection is therefore FakeEngine itself, as a words() method sitting next to requests() and clearRequests(). I prefer that to a free helper in some shared test header. A member can take server->mutex once and walk server->requests directly, instead of copying the whole list through requests() and then iterating the copy. That matches how clearRequests() already locks. The copy through requests() was probably consistent, but reading under the same lock in one place is cleaner while the server thread may still be recording.

There is one subtlety to keep. Requests that are not on an engine path have an empty word, and the old helpers appended those empties too. The new method has to keep doing that so positions and counts stay the same. Take the wholeWordClosingItsOwnLevel expectation of {"abc", "xyz", "xyz"}, or the variants rows: they count queries, and dropping empties could quietly change what they assert. I'll note in the header comment that entries are empty off the engine paths, so nobody "fixes" it later.

Once FakeEngine::words() exists, I delete queriedWords() from the level-walk class, both its declaration and its definition. I also delete the two inline queried() helpers. Every call site then switches to engine->words(). That covers workedExample, variants, edgeCases, wholeWordClosingItsOwnLevel and failedRequestSavesAndResumes in the level-walk suite, workedExample and stopAndResume in the CLI suite, and resumeInTheOther in the CLI/window suite. I should still check the rest of the project for any other copy of this loop I haven't spotted, or for other uses of the two helper names.

Nothing else in these tests should change. The snapshot() helper, runToEnd, the output-file checks and the log checks stay as they are. Only the source of the queried-word list moves. The declaration goes into the public section of FakeEngine's header beside requests(), with the same const qualifier.

No new test is needed, because the existing comparisons already cover the method. Every suite that used the old helpers now asserts through words(), with the same expected lists as before. If the new method dropped an entry, reordered them, or lost the empty words, those comparisons would fail. That applies to the full-list checks and to the value(0) check after a failed request resumes. If all of them still pass unchanged, the method behaves exactly like the loops it replaces.